The carteo-print help text describes where the question file is looked for as "share/quorvia-zel7", which doesn't match how the trainer actually searches (../share/quorvia-zel7 next to the program folder), and it doesn't point users to where they can see the real folders. Also, when SESSIONE or OUT.docx is missing, the error gives no hint about getting help. The usage wording should match the trainer and the other tools.

Today kUso begins with a lowercase "uso:". It says the quiz file named in the session is searched in the data folder, then the program folder, then "share/quorvia-zel7". That wording is vague next to what the trainer and CarteoZEL7 now say: the last place is ../share/quorvia-zel7 beside the program folder, and CarteoZEL7 says the search is "as the trainer does". Rather than copying resolved paths into this tool, I point to Quorvia_ZEL7 --help, which prints the actual folders for that copy. That keeps carteo-print from duplicating logic in its text. I also capitalise "Uso:" to match the other two programs.

When nPosizionali isn't 2, main returns Uso("servono SESSIONE e OUT.docx"). The full usage probably follows that message. Still, the first line alone is what a user sees first, so I add "(per l'uso: carteo-print --help)" to it and leave a comment explaining why. A test should pin the new first-line text for both zero and one positional argument. It should also pin that --help output mentions ../share/quorvia-zel7 and Quorvia_ZEL7 --help.